Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites the case tables, the trailing comments, a nested conditional and, in places, the include order, so every later edit to these tests carries unrelated whitespace churn, and any formatting check fails on them. The wanted outcome is that the test files, including the status-operation tests, are exactly what the formatter emits. No test data, expected value or behaviour may change. This matters so that future reviews of these tests show only real changes.

The status-operation tests build their cases as tables of brace-initialised rows. In CompareAtEachWidth the rows are packed by hand, three or four to a line, with column padding chosen by eye. The choice of comparison helper is a nested conditional on r.width, broken across two lines in a way the formatter would not choose. In ApplyOpAtEachWidth the trailing comments were padded to line up with each other, but the padding was set by hand and no longer matches the formatter's alignment. The other test files have the same kind of drift: packed rows, hand-aligned comments, adjacent string literals on one line, and one include out of sorted order.

The cause is simply that these files were laid out by hand instead of through the formatter. Nothing is wrong at runtime, but anyone who formats a file before editing it gets a large unrelated diff. The fix is to run the formatter over the affected tests and accept its output as it is.

I also weighed wrapping the tables in formatter-off regions, which would keep the compact grids. I am against it. Those markers spread, they hide real formatting mistakes inside the tables, and the packed layout is not much easier to read than one row per line. I also do not want to tune the formatter's settings just for these tables, because that would change other code too. So I take the output verbatim, even where it looks a little odd. For example, the "unknown variable kind" comment in StatusOperations is pushed far to the right to line up with the comment on the next, longer line. In some other files two rows end up sharing a line because of how the formatter handles a trailing comment. Leaving those alone keeps the rule mechanical: run the formatter, commit what it writes.

The main risk is losing or changing a case while the text moves around, so I will check each table's content row by row rather than trust the reflow. CompareAtEachWidth should still have its fifteen 4-byte rows, seven 8-bit rows and four 16-bit rows in the same order. The section comments, such as "8 bits: 300 is 44, 200 is -56, 128 is -128.", must stay in place. The ApplyOpAtEachWidth rows only change their padding before the comments. The reflowed conditional has to keep the same branch order: width 1 goes to CompareChar, width 2 to CompareShort, and anything else to CompareByOp. Where the formatter splits adjacent string literals across lines, as in the text and code-page tests, the concatenated bytes stay the same. I still want a quick look to confirm no escape sequence was split in the middle.

Beyond this file, the same pass covers the text and code-page tests, the effect-instance and chara tests, the misc-command tests and the input tests, including the sorted include of the Hits and Hero headers. Moving an include could matter if one header depended on the other being included first. That probably is not the case here, but a full build will tell.

No new test is needed, because no behaviour changes. The existing tests must compile and pass with the same expectations. The useful check is that running the formatter again over these files produces no further changes. If the project runs a format check, that is what should now pass.